When the compiler rejects a speed-limit board or an indicator board because its cell is already taken, the fault names only the position that was asked for. It does not say what already sits in that cell or where it came from. Authors of scenario sources then have to hunt by hand for the earlier row that claimed the cell. Occupied-cell faults for these boards should name the cell, and the items placed on these boards should count as occupants that later conflicts can point back to. Signals and slowdowns should behave the same way.

In memo_indicatori_v_max and place_indicator_board, the cell index is computed inline inside model.cell(cell_after_position(...)). When the cell is not free, the code calls record_fault with only the fault code and the source position. The fault never carries the cell index. Nothing is noted about who wrote a cell when a board claims it, so a later collision has no origin to report. The signals and slowdowns code is moving to record_occupied_cell_fault plus note_cell_origin from compiler/occupied_cells.hpp, and these two board writers should follow the same pattern so every kind of occupant is traceable.

I'll hoist the cell index into a local c and use it for the lookup, for the fault report and for the origin note. That way the index that gets checked is exactly the one that gets reported and recorded. I call note_cell_origin only after cell.kind is set, so a fault path never leaves a stale origin behind. In place_indicator_board there are two checks between the occupancy test and the write: the counter check that guards the unused slot 0, and the text-length throw. The origin has to be noted after both, together with the kind, so a board that is refused or throws never marks the cell. I could instead have widened record_fault itself to take a cell, but that would touch every caller, including faults that have nothing to do with cells. A dedicated helper keeps those callers unchanged.

Tests should place two boards, or a signal and then a board, in the same cell. The second one should fail with kSpeedLimitBoardOccupied or kIndicatorBoardOccupied, and the fault should name the cell and the first occupant's origin. A board rejected for running out of slots should leave no origin on its cell.